A plain PCM WAV (format tag 1) whose sample width doesn't fit its frames is now refused, for example 72 bits with a block align of 1. Such files used to open and hand out their bytes as stored, and our writers append to them. They should open that way again.

Today `is_narrowed()` is derived purely from the header: float coding, or more than 16 bits per sample. In `read_extension`, a narrowed header with a width that isn't a whole number of bytes, or a `block_align` below `channels * sample_bytes`, makes the read fail. That check was meant for headers we truly can't narrow. But it also catches plain tag 1 headers, which opened fine before narrowing existed. So a file the writers produce and keep appending to now won't open.

Loosening the rule for everyone would let malformed float and extended headers through, which I don't want. Instead I'll compute whether the header is wide and whether it is readable, and refuse only when it is wide, unreadable and not tag 1. The narrowing decision then becomes a stored flag, set only when the header is both wide and readable. `is_narrowed()` returns that flag, so an unreadable tag 1 header is simply not narrowed and is handed out raw. Callers of `is_narrowed()` probably still behave correctly, but they need a look.

The test writes a tag 1 header with 72 bits per sample, one channel and a block align of 1. It checks that the file opens, that `get_bits_per_sample()` still reports 72, and that all 64 stored blocks come back as 64 bytes.